The development host's conversation windows can only display text the user types and sends from the window's own edit box. Nothing else can put a line of conversation text into a window. There is also nowhere to keep lines meant for a contact whose conversation window is not open yet, so those lines have nowhere to go. I want one call, usable by the rest of the development host and by tests, that adds a line to a contact's conversation. If the window is open, the line should show at once. If it is not, the line should be kept and shown when the window is built.

Right now the only code that writes into a message view is SendTyped. It reads the edit control, moves the selection to the end of the view with EM_SETSEL, and inserts the text plus "\r\n" with EM_REPLACESEL. Create builds the window, lays it out, and reports it to the host, but it never fills the view with anything. So text arriving for a conversation has no way in. Text for a contact with no window has nowhere to be held at all. Windows are tracked per contact in the windows map, and MessageView(contact) returns the view inside item 250, or null when it cannot find one.

I'll move the end-of-view insertion into a small Append helper in the anonymous namespace. SendTyped will use it too, so the selection handling lives in one place. I'll add a public AddLine(contact, line). When MessageView gives a view, it appends right away. When it doesn't, it concatenates the line onto a per-contact string in a new unshown map. Create checks that map after LayOut, appends whatever is waiting, and erases the entry, so the text shows only once. I want the view filled before host.NotifyWindow reports the window's creation. That way, anything watching creation already sees the backlog. A single string per contact is enough, because the lines only ever need to be replayed in order. AddLine doesn't add a line ending; the caller supplies "\r\n". That differs from SendTyped, and the header comment should make that clear.

Tests should check three things. First, AddLine on an open window shows up in ViewText. Second, lines added before Create appear in order once the window exists. Third, closing and reopening the window doesn't replay them. It's also worth checking that a sent message still ends up after any buffered lines.